Pictures that are shown turned a quarter, because of their orientation, are filled with a matrix whose scale is zero and whose rotate/skew terms carry the turn. The SWF matrix writer has no hand-checked test for this case. If it gets it wrong, the turned pictures come out distorted or blank in the player. I want the exact bytes for a quarter turn checked against a hand-computed encoding.

The rect-and-matrix test checks writeMatrix against bytes I worked out by hand. It covers translation only, a negative scaleX, and the empty Matrix{} that encodes to a single 0x00. None of these covers a turn. A quarter turn is the awkward case. Both scales are zero, and since the empty matrix writes no scale at all, zero is probably not the default. So the writer must still set the scale flag and write two 1-bit zero fields. It must not take zero to mean "no scale". The rotate pair 65536 and -65536 needs 18 signed bits each, one more than the magnitude. Translation is zero, so its field is empty. I add one case, scale (0, 0) with rotateSkew0 = 65536 and rotateSkew1 = -65536. I work its seven bytes out by hand and note the field widths in a comment beside it.

The small BitWriter test that packs 5, 1 and -1 into 0xBC is now redundant. Every hand-computed matrix and rect case already depends on fields running most significant bit first and padding to a byte, so I drop it. I keep the test that signed fields take one bit more than the magnitude. The conversion test can then check only that the turned pictures' fills have zero scale and ±20 skews. It can leave exact byte layout to this test.